Running the puzzle with an empty picture argument, for example from a shell variable that expands to an empty string inside quotes, behaves as if no picture had been given, and the built-in picture is shown. An empty name is almost certainly a mistake on the command line. It should be reported as a usage error, not silently accepted. Separately, the comment on the single-dash option mode should state its meaning more plainly.

In readCommandLine, the positional arguments from QCommandLineParser go into pictures. The code refuses more than one with usageError. A single empty string passes that check, and later code probably treats an empty name as "no picture" and falls back to the program's own image. So a quoted, empty variable goes unnoticed. I add a check after the count check: if pictures is not empty and its front is empty, it returns usageError with "the picture's name is empty". Checking the string directly is clearer than relying on a later file-open error, which would give a less helpful message or none at all. A name made only of spaces is not empty, and the program will try to open it as a file, which seems right. Passing no argument at all stays valid.

While here, I rewrite the comment above setSingleDashWordOptionMode. It says that "-help" means the word help, and that a short option takes its value after a space. I also set the mode before the application description; the order has no effect on behaviour. Tests should pin three cases: an empty argument gives the usage error, no argument still gives the default picture, and two arguments still report the count.